When an existing database that is already at the current schema version is opened, sort keys are never kept. The flag only turns on when createOrUpgrade() runs. A file that is already up to date should keep its sort keys right after open.

Right now open() resets m_keepSortKeys to false, and the comment says it waits until createOrUpgrade() has seen the file's key columns. If a caller opens a file that is already current and never calls createOrUpgrade(), the flag stays false for the whole session. Whatever depends on it then probably skips maintaining the key columns, even though the file has them. The fix is to work it out at open time. After the connection is set up, I read schemaVersion() once and keep the result. The flag turns on only if a schema is attached, the version matches m_schema->version, and hasOldTextFormat() reports no old collation. I reuse the same version value for the existing "version > 0" check that starts m_locks, so the version is read only once.

I leave the flag false for older versions, because createOrUpgrade() probably still sets it after migrating. I still need to check that it does, and that it doesn't conflict with the value set at open. I also leave it false when m_schema is null. I update the comment in open() so it no longer names createOrUpgrade(). Tests should cover three cases. A current file without old collation gets the flag right after open. A current file with old collation does not. An older-version file does not get it until upgraded.